When the patricia tree won't give up a diff-tracking ref (a damaged tree), removing or replacing a child in a diff container keeps going anyway. It unlinks or re-keys the ref even though the tree still holds it. Failed deletes should be reported and leave the ref exactly where it was. The parent's tree must not end up pointing at a ref that no longer matches or has been taken out of the ring.

In dom_remove_element_diff, a failed dbm_patricia_delete currently just logs "could not delete object from patricia tree" and falls through. The code then unlinks r from the ring, adjusting d->head when r->next points back at r. So a ref the tree still finds gets detached from the ring. In db_diff_container_replace the delete result is ignored altogether. The code then sets r->child to nchild, re-inits the node length and adds r again. If the delete failed, r sits in the tree under its old position with a new key, and neither key finds it. The fix in both places is to return early on failure and keep the ref whole. The removal returns 1, which the callers in the object-unlink and attr-clear paths now treat as "still linked".

I'm not retrying or forcing the unlink. A tree whose search no longer ends at the node can't be repaired here, and keeping the record intact matches the other delete sites being changed the same way. The replace function returns void, so it can only report. Tests should inject a failing patricia delete and check three things: remove returns 1 and the ring and head are unchanged; replace leaves r->child unchanged and adds nothing; and db_object_unlink then fails without freeing.